The envelope-shape library on the voice page does nothing yet. Choosing a shape in Vc_OpPresetEG should apply it to the operator on screen, and Up/Down in the name box should step through the shapes. The Write, Delete, Open and Save buttons should store the current envelope under a name, remove a shape, load a library file and save the list. The check that every input control is wired up should stop excusing these controls and the formant-sequence, controller and system sheet controls, while still excusing the effect sheet until it is done.

The file is a wiring check. `InputHandled` decides whether a control responds to input. A read-only `TEdit` gets `std::nullopt` because it needs no handler. A writable edit counts as handled only if `OnChange` is set. Scroll bars and combo boxes also count by their `OnChange`. `MakeBoundLater` builds a map of control names that may stay unbound for now, each tagged with the issue that will bind it: issue 17 for the envelope-shape library, issue 19 for the formant-sequence, controller and system sheet, and issue 20 for the effect sheet. A loop adds the eight controller sets. Each set gets its eighteen switches (KN1..PB plus P1..P4) and its destination as `Pfm_Ctrl_Chk<n>_<s>` and `Pfm_Ctrl_Dest<n>`.

Binding the shape library means its six controls have to come off the issue 17 list, or the exemptions go stale. That exposes a mismatch for the name box `Vc_OpPresetEGEdit`. It is writable, but nothing happens when its text changes. The write command reads its text, and its own behaviour is Up/Down stepping through shapes, which goes through a key-down handler. Under the current rule an edit with only `OnKeyDown` is reported as unhandled, so the check would fail on a box that works as designed.

I could give the box an empty `OnChange` just to satisfy the check. That hides the real shape of the control and weakens what the check means. I could also keep it in the exemption map forever, but the map is meant to shrink to nothing as issues close. The honest fix is to widen the rule: a writable edit counts as handled if it has `OnChange` or `OnKeyDown`. The read-only branch still comes first and is unaffected. Scroll bars and combo boxes keep their `OnChange`-only rule, since no control of theirs needs otherwise.

The issue 19 entries go at the same time, along with the loop that generated the 8×18 switch names and eight destinations. That only holds if the formant-sequence, controller-set, assignment and system controls really are bound. The window header I'm changing alongside only declares the shape-library handlers. So I still need to confirm where those sheets' handlers are attached, probably in their own binding code. If any of those controls is still unbound, the check will name it, which is the behaviour I want. The effect-sheet entries tagged issue 20, ending with `Pfm_Effect_EQ_HighShape`, stay exactly as they are, and the map type and `BoundLater` initialisation are unchanged.

Elsewhere, the window has to declare the open and save dialogs and the change, key-down and four click handlers. A private bind routine attaches them, and a helper returns the operator envelope's ten value boxes in shape order: hold, times 1 to 4, time scaling, levels 1 to 4. The bind routine has to set `OnKeyDown` on `Vc_OpPresetEGEdit` and `OnChange` on `Vc_OpPresetEG`, or the widened rule won't help. Widening the rule does not depend on which edit a control is, so other writable edits that happen to have only a key handler will now pass too. I should scan for any that silently become "handled" without doing anything useful.

A test should pin a few things. A writable edit with only `OnKeyDown` set is reported handled. One with neither handler is reported unhandled. A read-only edit still yields no verdict whatever handlers it has. Every control on the voice and performance pages, apart from the issue 20 names, passes without an exemption. It is also worth asserting that every name left in `BoundLater` is still actually unbound, so the map cannot keep exemptions that no longer apply.